Two things go wrong with the palette windows. First, after closing the program, the next start does not reliably bring the palettes back as the user left them. The palettes should return, and a panel window the user had hidden should stay hidden. Second, when a panel is dragged by its tab into another palette window, the target window can change size and run into the window below it. Also, in a crowded tab strip, the tabs drawn on top cut into the other captions. Each caption should show in the visible part of its own tab, shortened to fit. Both behaviours need tests.

At present the tab strip of a `TDockViewManager` paints each caption centred across the whole width of its tab. The painting order is: the tabs left of the active one, then the tabs right of it in reverse, then the active tab. Where tabs overlap, a later tab covers part of an earlier tab's caption, so text gets cut off or hidden under a neighbour. I want a single place that works out, for a tab, the widest run of its middle line that `TabAt` still assigns to that tab. That run is then padded away from the slanted edges, and the caption is elided to fit it. I'm calling it `CaptionRect`, returning the rectangle and optionally the shortened text. The paint code will use it, so what is drawn and what the test checks cannot drift apart. That also means the `drawTab` lambda has to take the index rather than the view.

For the first test I need the palette state to go through the real store round trip rather than sit only in memory. I scope a `MemoryRegistryStore` in as the `IRegistryStore`, hide the second float form, and record which windows are visible. Then I close the main form with the message-box fake answering 7, which is probably the answer to the close query. After that I call `profileExit` on the app profile and start a fresh `CAppProfile`. The check is that `ToolFormParam.Visible` comes back as 1 and that each `FloatForms` entry matches what was on screen before closing. I also assert that the tool form is hidden after close, since the palettes go with the main window. My guess is that this hiding is exactly what can corrupt the stored visibility if it happens before the save. The close path and the order of saving need a look to make this test pass.

For the second test I pick the navigator and the loupe, which must sit in different float forms. I assert that the loupe view is the taller of the two, because that is the case where adopting the dropped view's height would grow the target window. I find the window that stands directly below the navigator's window in the column. If none exists the test stops, because the overlap check would be meaningless without one.

I simulate the drag by sending mouse events straight to the loupe's manager: a press on the middle of its tab, four moves towards the centre of the navigator's window, then the release. Sending to the pane rather than using QTest keeps the grab with the widget the press landed on. The source float form is probably emptied and deleted after the drop, so I flush deferred deletes before processing events and reading state.

After the drop, the loupe's float form must be the navigator's window. That window's frame geometry must equal what it was before, and its bottom must stay above the top of the window below. Whatever code adopts the dropped view's size will probably need to keep the pane's current height instead. That code still needs a look.

The strip should then hold at least four tabs, which makes it crowded enough to overlap. For every tab the test checks three things: the shown caption is not empty, its advance fits the caption rect's width, and every column across that rect at its vertical centre maps back to that tab through `TabAt`. That pins down that no caption is drawn under another tab. The empty-text check is a real edge case: a tab that is almost entirely covered would get a zero room and an empty elided string, and the test should fail loudly rather than pass silently if the layout ever allows that.